The aircraft's position along the flown path misbehaves in two ways. First, on a leg LNAV is not yet tracking (the first leg), with the aircraft flying straight at its waypoint a mile or two off a long leg, its place along the path jumps back and forth by the corner's cut. At a turn of 146 degrees that cut is 4 NM, and offsets only 0.01 NM apart can land on either side of the jump. Second, corners in the cruise are modelled far too fast. The plan's 290 kt at FL400 is 530 kt true, but the aircraft holds M0.79 there, about 453 kt. As a result, the path loses miles that come back as the aircraft closes in. Both should hold steady.

Today BuildRoute gives each placed waypoint a true airspeed straight from model::IasToTas of the plan's speed constraint at its altitude constraint. It uses NaN where either is missing. Nothing caps that speed by the Mach the phase is flown at. High up, an indicated speed turns into a true airspeed far above what the aircraft really flies. The corner is then modelled with a wider radius and cuts more distance off the path. As the aircraft approaches, and the geometry is recomputed from where it really is, those miles reappear.

To fix the speed, I'll move the conversion into a helper that takes the waypoint's index as well as the waypoint. It computes both the TAS and the Mach of the plan's speed at the altitude. It then picks a limit. At or above the planned cruise level, less kTopOfClimbCapture, the limit is the cruise Mach: model_state.CruiseMach when set, otherwise MachLimit for the cruise segment. Elsewhere, when ClimbEndIndex is known, the limit is the climb limit for indices before it and the descent limit at and after it. Without that index I take the lower of the climb and descent limits, to stay conservative. If the limit is finite and positive and the Mach exceeds it, I scale the TAS by limit over Mach. The result stays NaN when the plan gives no speed or altitude, or when the result isn't finite. This needs the speed_mode and vertical_plan headers, probably for MachLimit, PlannedCruiseAltitude and kTopOfClimbCapture. I could instead clamp inside the corner code, but the route entry is where the speed is set, so the cap belongs there.

The jump is in the stepping model. While LNAV isn't tracking, the aircraft flies straight at the waypoint. Near the leg it meets the leg only at the waypoint itself. The stepper, though, decides whether to turn onto the next leg by Passes(d) and by coming within the leg's 0.2 NM. A mile or two off a long leg, the model may or may not come within that band a few miles short of the corner. When it does, it flies on through the corner and the measured place shifts by the whole cut.

My fix is to treat that run as ending where the corner begins. I add a flag, set only for the aircraft's own run (corners given), when not tracking, and with the lateral offset within kJoiningOffLegNm. Under the flag, when the model reaches the target waypoint's turn (w_ == target, not the last waypoint, not on_leg, no pending pass) and Passes(d), I set end.to_go to -along and stop. The path then measures from the waypoint. Runs that are tracking, far off the leg, or not the aircraft's own keep the present behaviour. Stopping on every run would alter waypoint placement, which must not move.

Edge cases to watch: the final waypoint has no corner, so the w_ != last guard stays. A target the model has already reached by pass_now should not stop early. An aircraft beyond kJoiningOffLegNm still follows the full joining model.

For tests, one should lay a 146-degree turn with a long first leg and LnavLegTracking at 0. It should sweep the lateral offset from -1.9 to 1.9 NM in 0.01 steps, with the ground track aimed at the waypoint. It should check that the place stays near 140 NM and never changes by more than 0.01 between neighbouring offsets. A second test should set CruiseAlt to 40000 and CruiseMach to 0.79. It should compare a plan at 290 kt at FL400 with one written at the IAS that equals M0.79 there, found by bisection, and expect the next entry to agree within a quarter mile.